The sources are formatted inconsistently. This file wraps calls, one-line accessors and boolean expressions well short of the width the project now uses. Other files have lines that run past that width. A formatting check over the tree therefore cannot come out clean, and every unrelated edit risks pulling in reflow noise. I want every file to match the project's single formatter configuration, so the tree is uniform and future changes show only real edits. Behaviour, widget layout strings and test expectations must stay exactly as they are.

Right now this file is wrapped as if the column limit were narrower than the one the project settles on. `Param::getName` and `Param::getLabel` are each spread over three lines even though their bodies are a single `put_text` call. Several of the `spcpp` calls in `build_widgets` break across two lines. The return expression in `chain_alive` breaks its `&&` chain at places the formatter would not pick at the current width. None of this is wrong, but it is not what the formatter produces. Elsewhere the opposite problem appears: some test lines run past the limit. So the tree as a whole cannot pass a format check.

The cause is simply that parts of the code were laid out against a different width, or by hand. Fixing it means running the formatter with the project's configuration over every affected file, not adjusting this one by eye. Hand edits would drift again. Running the tool means the next person who formats a file gets no surprise churn. I also don't want to loosen the configuration to match whichever style a given file happens to have. The point is one rule for the whole tree, and the files that are too long prove the current layouts don't agree with each other anyway.

What must not move is anything with meaning. The `spcpp` format strings, such as the `QZ_Wid_Knob ... -mn %i -mx %i -var %o -dat %o` template, are single string literals, so the formatter should keep them whole and only re-break between arguments. I'll check that no literal gets split or concatenated differently, and that argument order to each `spcpp` call stays identical. That order binds positionally to `%i`, `%s` and `%o`, and a slip would silently misplace a widget. The comment about slots 20 and 21 and the `-var`/`-dat` explanation should stay where they are.

Collapsing the two short accessors onto one line depends on the configuration allowing short function bodies on a single line. Since the formatter does that here, I'll accept it rather than fight it with per-function exceptions. In `chain_alive`, the `&&` operands keep their order, so short-circuiting, and in particular checking `buf_i_` and `buf_o_` for null before `count()` is called on them, is unchanged. Only the break points move.

The other files need the same pass. The test sources have over-long conditions, an initializer list of opcodes and the clipping test's input and expected vectors, which the formatter aligns into columns. The extern declaration of `__sanitizer_install_malloc_and_free_hooks` is re-wrapped too. These are layout-only. The numeric values in the `in` and `want` vectors have to stay element-for-element the same, or the clipping test would be checking something different.

For verification I want the project to build cleanly and the existing tests to pass with no expectation edited. That is the evidence that nothing semantic moved. On top of that, running the formatter in check mode over the tree should report no differences. A CI step that runs that check would keep the tree from drifting again, which is probably worth adding if one isn't already there.